The recovery of a damaged library database sometimes reports a table as whole when rows were in fact lost, so the rebuild never says anything went missing. This happens when a row id is spoilt into another row's, when a page is zeroed, when the file is cut short, when a root page is overwritten with a copy of one of its own leaves, or when the list of free pages is lost. Any table that may have lost rows must be reported incomplete, and rows that can still be recovered must still come over, with their values in the right columns.

The reader walks each wanted table's tree from its root, then looks at the pages no tree reached and hands their rows to whichever table they fit. `complete` then decides, per table, whether what came over is everything. Several of its inputs are too generous. A page of nothing but zeros counts as unused in `looksUnused`, yet SQLite never leaves a free page like that, so a zeroed page was written over and held something. A short file only sets `unexplained_`, which a tree that reads cleanly ignores. When the free list is untrusted, an orphan leaf of a table whose tree read whole is released as a probable free page. And nothing notices that two rows carry the same row id.

I want each of these to count as a loss. I will record the row ids each table hands on in `take`, sort them after `scanUnreached`, and mark the table `badRows` if any id repeats. A page copied over another then shows up, because its rows appear twice and the overwritten page's rows are gone. The test with a face's row id set to the one before it depends on this. Truncation gets its own `cutShort_` flag, and `complete` fails every table on it, since the missing pages could have belonged to any table. An orphan leaf of a table that read whole always makes that table incomplete: a root written over with a copy of its own leaf still reads whole, so the leftover page is the only sign.

Without a trusted free list I still want to avoid calling real free pages losses. I will add a `survey` pass over the unreached pages before their rows are taken. It recognises free-list trunk pages by their shape: a next pointer, a count that fits the page, and that many valid page numbers. It marks the pages they list as free, with a distinct value of 2. It also collects interior table pages that no other page points to. Each such branch gets an owner from a sample of its leaves (`ownerOfBranch`, at most 8 leaves and 63 page reads) and is walked with `walk(t, branch)`. Its leaves then count as orphan leaves, and a bad page under it records the highest possible depth, so it can never be excused as an internal page. The free-list head and count are read even when the header magic is spoilt, because `readFreeList` already checks that the list holds together.

A table whose root was never found can only be whole if it was empty, and an empty table is one empty leaf somewhere. So I count empty leaves among the unreached pages, and such a table is complete only if there are at least as many of them as there are unfound, wanted tables with no orphan leaves. Because the survey reads every page a second time, progress now counts 2 × pages_. It starts after `readFreeList`, with a `counting_` flag so the earlier header and free-list reads are not counted, and survey reads go through `readBytes` so `visit` does not count them twice.

Two smaller fixes go with this. In `fit`, a row with exactly as many values as our layout is now tried as ours first. A damaged declaration, such as a renamed column or an extra comma, must not move values into the wrong columns. To keep BLOB-declared columns from taking anything, I split the old blob affinity into `bytes`, which accepts only blobs, and `any`, for an undeclared type. In the cell-gap check, the "header's start of cells spoilt" excuse used to subtract every byte below the lowest cell. Now it subtracts only a leading gap in which no stray cells were found. It is also checked only after recovering cells from the gaps.

Tests should cover these cases: a duplicated row id makes the rebuild incomplete and uncounted, and the photo is marked to have its faces looked at again. A lost overflow page keeps what the first part of its row holds but reports the loss. A spoilt albums root loses the album while its members stay together.